The key-write test fixture for rows that disappear mid-edit (KeyWritesOverGoneRows) is no longer laid out in the project's house style. Some assertions run past the line width, and some are wrapped by hand in a way the formatter would not produce. The chained SQL cleanup statements put two statements on one line, so each case's deletion sequence is harder to read and check. I want this file to come out exactly as the formatter would write it, with no change to what any test does, so that later formatting checks leave it alone and reviews show only real edits.

In the switch over KeyWrite, the Mirel cases call PourMirelKeys inside EXPECT_TRUE and check `.failed`. The MirelCommon call sits on one line that is too wide at that indentation. The MirelApartments call is split before `.failed`, which the formatter would not do. In the Gone switch, each case streams several DELETE strings into `sql`. Apartment, Entrance and Gate each pack two of them onto one line. The formatter instead puts consecutive string literals in a `<<` chain on separate lines. So the file does not match the formatter's output, and the next formatting run would rewrite these spots anyway.

The fix is to let the formatter decide the layout, not to hand-wrap lines, so the result is stable. Each EXPECT_TRUE breaks after its opening parenthesis, and the PourMirelKeys call, with `.failed`, goes on the next line. Each DELETE statement gets its own line in the chain. That also makes it easy to see, for each case, that k_key rows go first and the parent rows (k_kvr, k_pod, or m_bv and k_bv) follow.

The main risk is a slip that changes behaviour. I must keep the statement order within each chain, keep the `%1` placeholders, the `id_kvr > -2` and `id_kvr=-2` conditions, and the argument lists `{false, 1, 1, kTarget}` and `{true, 1, 1, 1}` exactly as they are. No new test is needed. The existing gone-row tests should pass unchanged, and a second formatter run over the file should change nothing. Other files touched in the same pass should get the same layout-only review, and anything beyond layout there should be looked at on its own terms.